The command-line rectifier takes exactly four construction lines: two horizontal (--h1, --h2) and two vertical (--v1, --v2). The interactive program can now take further horizontal and vertical lines and fit each vanishing point to all of them. A scripted run cannot do this, so batch users cannot get a more robust fit from many edges. It should be possible to give further horizontal and vertical lines on the command line, as many as wanted. Each direction still needs at least two lines in total. When there are more than two lines in a direction, the output should report each line's distance from its fitted vanishing point, in both the plain and the JSON forms.

Today parseArgs keeps a fixed array of four booleans and four names. It matches each option against "--h1", "--h2", "--v1" and "--v2", parses four numbers into request.lines[k], and at the end fails with "manca --h1" (or whichever is missing) if any of the four is absent. Any option seen twice is rejected outright as "opzione ripetuta". That is correct for every option we have now, but it cannot work for a line option that is meant to repeat. runBatch replays the four lines as clicks, and describe prints nothing about how well the lines agree.

I want the line handling out of this file and into a small helper in cli/LineArgs.h. The reason is that the rules are now more than a loop over four names. --h and --v may repeat. They add to the numbered lines, or stand in for missing ones. Each direction needs at least two lines, and the extra ones must land in a separate list on the request. So parseArgs keeps a LineOptions value. For each option it calls readLineOption with the parsed four numbers, or null if the value does not parse, and returns at once if that sets an error. At the end assignLines fills request.lines and request.extraLines or returns the complaint. The repeat check gets a small exception through repeatableLineOption, so only the repeatable options escape it. A duplicate --h1 or --from still fails as before. I could have added special cases inline in the existing loop, but the numbered and unnumbered forms interact too much for that.

In runBatch I replay the extra lines the way the interactive flow sees them. For each ExtraLineClicks I invoke altraRettaOrizz_Click or altraRettaVert_Click according to horizontal, then click the two ends. This matches how restoreConstruction replays ExtraLineRecord entries elsewhere. It keeps the batch path going through the same commands as a user, so FUGHE fits the points from the WorkingState extraLines and fills residualsH and residualsV. The extra lines come after the four numbered ones, which is the order the state expects.

In describe I print residuals_h and residuals_v only when they are non-empty. They stay empty while the four lines stand alone, so existing output for four-line runs does not change. In JSON each is an array joined by ", ". In plain form the values are space-separated, using the same number() formatting as the other fields. I loop over the two pairs to avoid writing the same code twice.

Edge cases are these. A malformed value on --h or --v must still be reported, which is why I pass null rather than skipping. The "known" result must stay true for line options so they are not taken as unknown. Giving only --h twice plus --v1 and --v2 should be enough. One horizontal line in total should give an error naming what is missing. The usage text needs the new options and a note on the residuals.

Tests should cover the following. Repeated --h is accepted, and a repeated --h1 is still rejected. Lines given only through --h and --v satisfy the two-per-direction rule, and one per direction does not. A bad value produces an error. A run with five or more lines reports residuals_h with one entry per horizontal line and keeps the JSON valid. A plain four-line run prints no residual fields.